Every command copies a small count in from the caller, often just a few bytes, and most commands write back exactly two pieces: a count and a buffer. Today both paths go through the general machinery. The small read goes through the generic transfer, and the two-piece write builds vectors in a loop sized for up to four pieces. That overhead lands on the hottest path of every command. Small reads and the usual pair of writes should each cost one system call with no extra setup. The results and fallback behaviour must stay the same when the fast mechanism is unavailable.

CopyIn currently forwards everything to Transfer with write set to false, whatever the size. WriteOut first checks that count is at most kMaxPieces and that g_processVm is still set. It then walks the pieces and fills local and remote iovec arrays, splitting zero-fill pieces against kZeroBlock with up to kMaxLocal local vectors. That generality is right for odd shapes, but a count read of up to 8 bytes and a count-plus-buffer write are what almost every command does. For those I want a direct process_vm_readv or process_vm_writev on OwnPid() with fixed one- or two-element vectors built inline.

For CopyIn, the shortcut applies when n is between 1 and 8 and g_processVm is set. It retries on EINTR. Success means exactly n bytes. Any other error except ENOSYS or EPERM is reported as failure, as a partial read should be. On ENOSYS or EPERM it falls through to Transfer, which probably also clears the flag itself, so I don't touch it here.

For WriteOut, the shortcut takes count == 2 with both pieces non-empty. Each piece must either have a source, or be a zero piece no larger than kZeroBlock so that kZeros alone covers it. Anything else goes to the general loop. The result goes through WholePieces like the general path does, so partial writes are counted the same way. On ENOSYS or EPERM I clear g_processVm and use WriteOutEach, matching what the general path presumably does. I should check that WholePieces accepts a negative got.

Tests should cover several cases. An 8-byte and a 9-byte CopyIn should both succeed, to exercise both sides of the bound. A pair with a null source and a length at or above kZeroBlock should exercise both sides of that condition. A second piece whose destination is unmapped should show that only the first piece counts. A forced fallback, where process_vm is denied, should still deliver the correct bytes.